The Qt printer platform can pick a printer and report its settings, but it cannot run a print job. Prepared report pages therefore never reach a real printer. It also reads the printer list only once, at construction, so a printer installed while the application runs never appears. What is wanted is a way to send jobs to the currently selected real printer. The printer list should be re-readable on demand, keeping the chosen printer when it still exists. While such a job runs, the paper geometry must stay fixed.

Today QtPrinterPlatform fills names_ from QPrinterInfo::availablePrinterNames only in its constructor. It starts on the default printer and points printer_ at it. Printing() looks only at printer_.printerState() being Active. The platform interface now has a PrintJob() hook and a Refresh() hook, and TrqPrinter calls both. TrqPrinter::Job asks the platform for its job, and TrqPrinter::Refresh re-reads the list before running AssignPrinter again. This class still answers with the base defaults, null and a no-op. I'll implement both.

For jobs I'll hold a job object built by CreateCupsPrintJob over printer_ and keep it in a unique_ptr. It has to be constructed after printer_, which the member order guarantees. PrintJob() returns null when names_ is empty, because with no printers there is nothing to print to. Printing() should also be true while that job is running, not only while QPrinter is Active. TrqPrinter::SetPrinterInfo now relies on that combined state to leave the paper alone mid-job.

Refresh has to remember the current name before clearing names_ and re-reading. It then looks the name up again. If the printer has gone, it falls back to the default, or to index 0 when there is no default. When the list is empty, current_ must become 0 and printer_ must not be touched. I'll call setPrinterName only when the name actually differs, so the printer settings aren't reset without need. Tests should cover these cases:
- a printer added between refreshes then appears;
- the selection survives a refresh;
- a removed selection falls back to the default;
- PrintJob is null with no printers;
- Printing reflects a running job.